When a recipient is saved with the postcode box left untouched, the row stores the input mask's six blank spaces, not an empty value. Those spaces then appear in the exported table as a field of blanks between tabs. An untouched masked box should save exactly what the user typed, which here is nothing. The export should then carry an empty postcode field, matching the untouched landline, and not mask padding that nobody typed.

The export test types a name, an address and a mobile on the recipient tab. It leaves the landline and the postcode alone. Today it expects the postcode column of that row to hold six spaces, and it separately checks that the file contains a tab, six spaces and a tab. That enshrines the old behaviour: the save path reads the masked postcode box and keeps the mask's padding. The landline has no mask, so it is already saved as typed (empty).

The saving side is changing so that masked boxes give only the typed characters, never the padding. The test has to follow. I am dropping the six-space string entirely. Row 2's expected values become just the name, address and mobile, so the postcode falls back to the empty default the line helper uses for unlisted columns. The explicit check for a blank run between tabs goes too. It would now fail, and an exact byte comparison of the whole file already pins the empty field down. I am also updating the comment to say the postcode is saved empty, never as the mask's blanks.

I keep the full-file comparison as the real guard. It catches any padding sneaking back in for the postcode or any other masked column. The other rows stay exactly as they were: the old names, the quoted row with embedded tabs and quotes, and the later names. That confirms the change only affects what an untouched masked box contributes.